The progress grid and class overview colour each times-table fact by grade, but the colours are told apart by hue only. A parent who cannot tell red from green, or anyone reading a grey printout, cannot tell Known from Tricky. The grades need to stay distinct without relying on hue. The grade also has to be the fluency the practice side already works out, rather than a separate progress-only grading.

Today the cell colours come from gradeColour, which takes progress::FactGrade (Known, Slow, Tricky, NotAsked). It returns soft pastels of similar lightness: a light green, a yellow, a salmon and a pale grey. Those collapse together without red–green vision or in greyscale. The tooltip also regrades the stats through progress::gradeFact. I am moving the styling onto practice::Fluency (Known, GettingThere, Tricky, NotAskedYet). I am not keeping a second enum, because that would duplicate grading logic. I am also spacing the four colours in lightness. Tricky becomes dark enough that its text has to be white. Each grade also gets a mark (tick, dot, "!", none) so that colour is never the only cue.

This class view test only reads colours through gradeColour, so here the change is just the enum names. The expected facts stay the same: 7×8 Known, 8×7 Tricky for the first child, 8×7 not asked for the second, and the grid cells 8×7 Tricky and 2×2 Known. The other test files need the same renames. The frame progress test adds a colour-blindness simulation check, and its cases change now that facts keep the order the question showed them. I should still check that the class overview model feeds Fluency into its cells.